On a host with several network adapters, a broadcast to the boxes goes out through only the one adapter the routes pick, so boxes on other networks never answer a search or login. Broadcasts should reach every adapter, or one chosen adapter, and replies should record which adapter they arrived on.

Today the exchange interface in this header has OnReply take only the datagram, its length and the result. A step cannot tell which adapter a reply came in on, and it has no say in which adapter its broadcast leaves by. The channel sends every request with a plain SendTo. For 255.255.255.255 that picks one adapter, which is why boxes behind the other adapters stay silent. I am changing OnReply to also take a const qmb::net::Arrival& describing the sender and the arrival adapter. I am adding a virtual BroadcastVia() that returns 0 by default, meaning every adapter. A default keeps existing steps working without edits, and only login overrides it, with the via it is given.

Changing OnReply is a hard signature change, so every ExchangeSteps subclass has to be updated, including ones I haven't looked at yet. Search copies from.adapterIndex into the DeviceRecord, so a later login can broadcast on that same adapter. The channel has to open the socket with arrival-adapter reporting turned on. Tests should check three things: a broadcast goes out once per adapter with identical bytes, a nonzero via limits it to that one adapter, and a unicast stays a single send.